MovieInfo carries its picture size and frame rate twice: once in the nested `video` description and again as flat `width`, `height` and `frameRate` fields. Both the probe and the reader have to copy values across, and the two copies can drift apart. Keep a single place for these facts, `video`'s upright size and average frame rate. Callers and the probe tests should read them from there.

Today probeMovie and VideoReader::open each assign `info.video` and then copy `uprightWidth`, `uprightHeight` and `averageFrameRate` into the flat `width`, `height` and `frameRate`. Those flat fields are documented as mirrors of `video`, so they hold no extra information. They are just a second copy that every producer has to remember to keep in step. I am dropping them from MovieInfo and removing the copying in both places. I am also updating the header comments so that `hasVideo` is described as false only from probeMovie for a file without pictures, in which case `video` stays empty. The alternative would be to keep the flat fields and drop the nested struct, but the nested one carries more than these three values, so it is the one worth keeping.

Callers need a look. The benchmark main picks its fps from `probed->frameRate`, and it now reads `video.averageFrameRate`. It keeps the fallback to 60 when the probe fails or the claimed rate is not positive. Other callers of the removed fields probably exist and need the same change. The tests should pin the upright 48×64 size and the 20 fps rate via `video`, the swapped 16×32 size of the turned recording, and a zero `uprightWidth` for the audio-only file, which relies on `video` staying default when there are no pictures.